The HTTP reader caps a response head at kMaxHead bytes, counting the blank line. Today that cap is checked in two places with different comparisons, and each receive can pull up to a full buffer past it. Wanted: one check that rejects every head over the limit exactly at its edge, however the server splits its sends, without buffering far beyond the limit.

ReadHead loops: it searches head for "\r\n\r\n". If the terminator is found, it rejects when end + 4 exceeds kMaxHead. If not, it rejects once head->size() reaches kMaxHead. Otherwise it calls Receive for up to sizeof buffer bytes. The two comparisons are easy to get out of step, and a single receive can carry head well past the limit before anything looks at it.

I'll compute one length: end + 4 when the terminator is there, head->size() when it is not. I reject when that length exceeds kMaxHead, before anything else. Then I cap each receive at kMaxHead + 1 - head->size(), so head never holds more than one byte past the limit. That one byte is enough: a head with no terminator at kMaxHead + 1 bytes is over the limit on the next pass. A head that ends exactly at kMaxHead still passes. The room can't underflow, because the length check has already returned once the size is past kMaxHead, so room is at least 1. The min against sizeof buffer keeps the int cast in range. Bytes read after the blank line still go to rest, but now there may be fewer of them. The body reading after ReadHead probably already reads the remainder from the connection, but that needs a look. Tests should pin a head of exactly kMaxHead as accepted and one byte more as rejected, both with the terminator and without it, and with the bytes sent in one piece and in several.